The synthetic match generator behind `vesk-forge match` gives the reader too little to check. It writes no game events such as deaths, respawns, pauses, match end or map load. Its post-match data has no damage by kind of victim, no damage taken or regeneration, no damage matrix and no lane-guardian objectives. Each player's stat-viewer data is one fixed value. The new dataset loader and event decoding therefore cannot be tested end to end against a demo whose contents are known. The generated match should produce all of this, and a run should be able to write out the expected facts alongside the demo (`--facts FACTS.json`).

Today the simulator's header declares `step_events`, `sample_stats` and `build_post_match`. Per player it tracks kills, deaths, gold sources, creep and neutral kills and player damage. For the stat viewer it has a single source modifier `kStatViewerSource` with value type 61, and `stat_viewer_value` returns 2.0 plus 0.5 per slot. Nothing in the header describes game events. Nothing records how damage splits across creeps, neutrals and bosses, or which dealer hurt which target. Nothing tracks which guardians were hit. A reader that decodes game events, or builds the damage and objective summaries, has nothing here to compare against.

I'll give the match a small fixed set of event ids: player death, respawned, pause changed, match end and map loaded. Each event comes with a descriptor whose keys are typed: 1 string, 2 float, 3 long, 4 short, 5 byte, 6 bool, 7 uint64. Covering several key types matters because decoding is where a reader can go wrong. The map event has no descriptor and goes by name, which checks that the reader handles that case instead of assuming every event has a descriptor. A new `describe_events` member writes the descriptors. The helpers `event_text`, `event_real` and `event_integer` build values, so the int64 and float slots stay consistent with the declared type.

Post-match data needs counts kept while the match runs, not reconstructed at the end. So `note_damage` records each hit, with the victim's index, class, damage type and the health left. `note_regen` counts healing. They feed new per-player counters: creep, neutral and boss damage, damage taken and regeneration. The damage matrix is keyed by the tuple of dealer slot, source and target slot. I keep three maps for it: the running totals, the totals captured at each sample time, and what each sample interval added. The interval values come straight from the same notes, so the truth does not depend on the reader's own differencing. Lane guardians that take damage go into `objectives_`, keyed by entity index.

For the controller's vector fields I add `push_element`. It writes the new length under "m_PlayerDataGlobal.<vector>" and then the element's members, and the Player keeps lengths for stat-viewer values, imbuements and dynamic values. This replaces the single fixed stat-viewer value, so `kStatViewerSource`, `kStatViewerType` and `stat_viewer_value` go. `imbue` uses the same path. `upgrade_bits` records the tiers bought for each ability. Each hero gets three innate modifiers applied together at game start. "ActiveModifiers" keys become long decimal numbers counting up from 100,000, so keys written together share their leading digits. That probably stresses any reader that compares or groups keys by prefix.

I'll change `ability_id` to take the Player rather than a bare hero id, so call sites go through one place; the formula stays hero id times 1000 plus k plus 1. The comment about ids never overlapping has to stay true, because a catalog holds each id once. I also need the `<tuple>` include for the matrix key.

Outside the header, the combat, modifier and post-match sources need to call these pieces, and the CLI gains `--facts`, which writes the facts JSON before the demo and truth outputs. A test should generate a fixed-seed match and check several things against the facts. Every event type's fields should decode with the right type, and the map event should decode with no descriptor. The matrix intervals should sum to the final totals. Objectives should match the guardians that took damage, and vector lengths should equal their element counts.